Opening a bank from the preset store fails outright when a single sub-bank or preset entry in it is damaged, for example when its name file cannot be read. The preset tree scan now skips such entries and keeps going, so the bank reader and the tree disagree about what a bank contains. Loading a bank should skip the same damaged entries the tree skips. Separately, when an imported bank cannot be written into the store, the user currently gets no explanation. They should be told that nothing was imported.

In whole-bank mode, loadBankFromStore counts the sub-bank folders and calls readSubBankFolder for every index. readSubBankFolder in turn calls readPresetFolder for every preset folder. The first non-zero result from either aborts the whole load. The tree scan in TreeCache::scanFolders now tolerates damage: when a name file does not read, it skips the entry and carries on, and entries keep their folder numbers, so gaps appear. If the bank reader stays strict, a bank the tree lists can still fail to open because of one broken preset. I want both sides to use the same rule. Before reading each sub-bank or preset folder, I check that its name file reads, through nameFileReads on the folder path and the matching kSubBankNameFile or kPresetNameFile. When the check fails I skip the entry. When it passes I still propagate any real read error. I leave the addressed sub-bank or preset in the single-sub-bank and single-preset modes unchecked, since it is addressed by index and should still report failure. Making readSubBankFolder return success on error would be wrong, because it would hide genuine I/O failures beyond a missing or broken name file.

On import, a failing saveBankToStore currently just returns its code and shows nothing. I add a static showImportNotStored that takes the bank name, so PresetTree::importBank can reuse it with the de-duplicated name. importBankFile calls it with name_.

Tests should build a store with one damaged preset name file in the middle of a sub-bank and check that loadBankFromStore in mode 0 succeeds and holds the other presets. They should do the same for a damaged sub-bank name file. A failing store write during import should raise the message and return the error.